The marking and value fields in the SMD code dialog, and the value field in the resistor learning dialog, carry hand-set accessible names that repeat their visible captions. Screen readers should get each field's name from its on-screen label, so the two cannot drift apart.

Today frmSmdCode gives txtMarking and txtValue fixed accessible names ("Marking", "Value") and then also builds a caption for each with NewCaption ("&Marking", "&Value"). frmLearnResistor does the same for its txtValue. So each name lives in two places. If a caption is reworded or translated differently, the spoken name no longer matches the label. NewCaption probably makes the caption the field's buddy. If so, Qt already derives the field's accessible name from the buddy label's text, with the mnemonic ampersand stripped, whenever no explicit name is set.

So I drop the explicit setAccessibleName calls on these line edits and extend the existing comment to say the fields are named by their labels. I keep the explicit name on picChip because it has no caption. I still need to confirm that NewCaption really sets the buddy, and to look for other dialogs that use the same duplicated pattern. A test should check that each field's accessible name equals its caption text without the "&".